The Transfer menu only offers sending to the controller and writing to a USB drive. There is no entry for checking that a drive's contents are correct after writing. Users need a menu item for verifying a drive so they can confirm a transfer succeeded without leaving the application.

Today TransferItems has three entries: the controller transfer (text 39), a Separator, and the USB drive transfer (text 40). Each Item pairs a menu key string with a text id. The existing items use bare numeric ids, but the Extra menu's check entry takes its id from CheckTextId::MenuItem, declared in a feature-local header. I'll do the same for verification: add a "mnukeyTransferVerifyDrive" item whose text comes from VerifyDriveTextId::MenuItem in transfer/ui/VerifyDriveTextId.h. That keeps the new id with its feature rather than picking another hard-coded number that could collide with ones already in use.

The entry sits directly after the USB drive item with no separator, since both deal with drives. The menu template sizes from the array, so the count updates itself. Elsewhere, the new header and its text id need to exist, the string needs translating, and the key "mnukeyTransferVerifyDrive" still needs a look to confirm it is wired to a handler. A test should check that TransferItems has four entries with the verify item last and carrying the expected key and text id.